The gradient map filter cannot be recorded or replayed. Running it from the menu applies nothing to the event stream, and a stream that holds a gradient map event (group 38, code 54) is refused on replay as an unknown event. I want the gradient map to record and replay like the other filters. The event should carry the gradient itself, so a replay gives the same pixels whatever gradient the tool palette holds later. A damaged or malformed gradient in the event must be refused cleanly. Event 59 should also be refused when its recorded protect setting no longer matches the layer's.

Replay first checks each packet against the kRoutes table of group and code pairs. It then runs checkCells, sets the flow, and dispatches on the code. The table has no {38, 54} entry, so a gradient map packet is refused before it reaches the switch. On the recording side the filter table lists actFilterGradateMap with no exec function, so nothing is ever pushed. I need a recorder that writes the event, a route entry, and a case 54 that rebuilds the gradient and calls a new playFilterGradateMap.

The gradient can't be looked up from the tool palette at replay time. The palette may have changed, or may not exist in a headless run. So the recorder serialises the current CColorSlotGroup and SGradAttr as one chunk of a gradient set file into the complex record's block, with the reverse and protect flags in data1's two bytes. On replay I rebuild the gradient with the existing preset reader, grdFile::readGradObj, rather than writing a second parser for the same bytes. That reader already knows the format and its failure cases. I copy d.block into a TMemoryStream, rewind it, and read into a fresh CColorSlotGroup(8) and an SGradAttr prepared with gradate::initGradAttr.

Every way the block can be wrong becomes a refusal with S_FLT_REPLAY_BAD_VALUE: a count other than 1, a short write, a failed rewind, a non-zero read result, or a group that crsg.refresh() will not accept, probably because it holds no usable colours. None of these may touch the layer. The recorder caps the chunk at 0xFFFF bytes because the length field is 16 bits. For event 59 I compare the packet's protect setting, which is probably the `protect` value the function already takes from the packet, with the layer's maskProtected. On a mismatch I refuse with S_FLT_REPLAY_PROTECT before the flow is set, rather than replaying with a different protection.

Tests should pin down a few things. Recording then replaying gives identical pixels even after the palette's gradient changes in between. The reverse and protect bytes round-trip. A truncated or corrupted block, or a count of 2, is refused without changing the layer. Event 59 with a mismatched protect flag is refused.